When the reader turns past a page while it is still being read, for example by paging quickly through a dense atlas, the renderer keeps reading that page to the end. On heavy pages this holds the worker for a long time and delays the page the reader is actually looking at. A page that no request mentions any more should stop being read as soon as possible. A page that is still asked for, even only as look-ahead work, must still be read in full and its recording kept, so prefetching keeps working.

Today `request` replaces the queue and cancels work whose keys no longer appear in `wanted`, but only under a condition that starts before the part I am changing. A page read in `recordedLocked` does not respond to that. The call to `pdf_.recordPage` watches `recording.stop`, and the only thing that trips that stop is a glimpse request. When `recordPage` returns a recording that is not `complete`, the code assumes a glimpse caused it. It hands the partial list over and reads the whole page again, this time with no stop at all. So a page the reader has left is read to the end, and sometimes twice.

My plan is to make `request` notice pages nobody asks for. I build a set `asked` from every job in the new request, ahead or not. Any working entry whose first key is a `JobKind::Record` job missing from `asked` gets its `cancel` tripped. Cancelling the worker's `RenderCancel` probably does not interrupt `recordPage`, since that call only watches `recording.stop`. So I also walk `recordings_`. For each page whose Record key is not in `asked`, I mark the recording `unasked` and cancel its `stop`. The flag matters because the same stop serves glimpses. Without it, `recordedLocked` cannot tell "stopped for a glimpse" from "stopped because nobody wants it", and it would start the full re-read I am trying to avoid.

In `recordedLocked` I take the lock straight after the first `recordPage` returns, because `unasked` is written under the lock in `request`. The partial-then-reread path then runs only when the recording is incomplete and not `unasked`. At the end, a result that is null, or not `complete`, or from another generation returns `nullptr` and is not stored. A stopped read must never be cached as if it were the page. The `recordings_` entry is still erased and `changed_` notified on every path. A glimpse-taker waiting on that recording will wake and find nothing, which seems right for a page no one asks for.

There is an edge case. If the page is abandoned after the glimpse stop has already happened, the second `recordPage` runs without a stop token and finishes. That is acceptable: it is rare, and the result is still correct. A read that finishes before the stop is noticed comes back `complete` and is stored as usual.

While I am here, `glimpseLocked` and the preview branch of `work` carry the same block: note `minLineWidth_`, unlock, compute `previewScale` and the pixel area, call `drawRecorded`, relock. I want to pull that into a `drawPreviewLocked` helper that takes the lock, the recorded page, the context and a cancel. The glimpse passes its unstoppable cancel and the worker passes its own, so each caller keeps its current behaviour. The header needs the `unasked` member on `Recording` and the helper's declaration.

The test should load a dense fixture and use one worker. It requests page 3 as a Record job, sleeps briefly so the read is under way, then requests either page 4 alone or page 4 followed by page 3, and waits for idle. Page 4 must always end up with a recorded size. Page 3 must have one only when it was still asked for. That pins down both halves of the behaviour: an abandoned read is dropped and not cached, and a read still asked for only as look-ahead is not cut short.